Two server test files each define their own identical helper that writes a CZMQ certificate pair (a public file and a _secret file) for authentication tests. The duplicates can drift apart. The test code should have one definition that both files use, with the tests behaving as before.

This file and another server test file each define a free function, MakeCertificate. It creates a zcert, saves it to the given path with an EXPECT_EQ that zcert_save returns 0, destroys it, and returns the path as a string. One copy takes std::filesystem::path and the other takes the fs alias, but the bodies are identical. The shared test header already includes czmq.h and gtest and holds RawClient and the ServerTest fixture. That header is the natural single home, better than keeping the copies in sync or making the helper a fixture method.

I move it into the header as an inline function, so that several test translation units can include it without duplicate-symbol link errors. The header also needs to include <filesystem>. Both local copies then go away, and the authentication tests here keep calling it unchanged. Other test files that include the header may also define a MakeCertificate, which would now clash, so I still need to check them. No new test is needed: the existing auth tests already exercise the helper.